When a disk image write fails partway, for example because the disk is full, a truncated image file is left under the chosen name and the user learns nothing about why. A failed image should leave nothing under that name, and the user should be told which file failed and the system's reason.

Today mzr's OutFile opens the target with O_TRUNC and writes straight into it. Its write() retries on EINTR but reports only true or false, so the errno of a failed write is lost. A failure midway therefore leaves a partial file under the user's name, and disk_image can only return HDA_E_FILE with no reason attached. The zuz driver has the same gap through platform::File. I'd rather not teach OutFile about temporary names and errno here. The output is better served by one platform-level writer that both drivers use: it writes under a temporary name, renames once the image is complete, and returns 0 or an errno from create() and write(). With that in place, OutFile and its declaration go away.

Several things depend on that. copy_run must now return int. The mzr header needs a forward declaration of platform::OutputFile. disk_image needs to report failures through fail_with and a message box that names the path and the reason. A test should pin down two cases. First, when a write fails partway, nothing remains under the target name and the returned errno is the real one. Second, a successful run still produces the full image at the path.